Closing the table window with the title-bar button quits the whole program on the spot. It skips the exit flow the in-game exit button goes through, so whatever that button normally asks or tidies up never happens. Closing the window should act exactly like pressing the exit button, inside whatever wait is running. It should close plainly only when there is nothing to ask or the window is already hidden. The recorder's move list is also kept twice, once in the game state and once in the window, and the two copies can drift apart.

Right now `mesa::closeEvent` accepts the event, calls `requestQuit()` and then `QCoreApplication::quit()`. Whatever the game is doing, a click on the window's close box ends the application without passing through the exit button. The table already has a way to feed a button press into the running wait, `PedirBoton`. The right fix is to route the close through it with button 7, the exit button, instead of inventing a second exit path. I can't call it from inside `closeEvent`, because the press may start a dialog or a nested wait. So I ignore the event and queue the call with `QMetaObject::invokeMethod` on a queued connection. That also lets me drop the `QCoreApplication` include. There are two edge cases. If no handler is set, or the window is no longer visible (the person has already left and the program is closing it), I let `PictureBox::closeEvent` accept the close as usual. Otherwise the window could never be closed.

The move list is the other sore point. `RedibujarMesa` rebuilds `e_.LineasListaJugadas` and `e_.LineaGrabadora` in engine state, and it also pushes the same text into `Lis_Grabadora`. The recorder engine does the same dance, and it also asks the window for `LineaSuperiorListaJugadas()` to decide whether to pause. The window is the only thing that actually displays these lines. So I make the window own them: the lines live in the `QListWidget`, and the selected line lives in `m_.LineaGrabadora`. The engine only produces text, through `LineaDeJugada(e, a, numero)`, and tells the window where to put it. `PonerLineaListaJugadas(linea, texto)` trims the list to `linea` entries, appends the text and selects it. `RecortarListaJugadas(lineas)` deletes items from the end, clamps a negative count to zero, and resets the selected line to -1 if that line has fallen off the end. `SeleccionarLineaListaJugadas` keeps `m_.LineaGrabadora` in step and also uses -1 for an out-of-range request.

The step pause moves with the list, into `PasoListaJugadas(indice, adelante)`. The rule stays the same. The list shows five lines, and the selection scrolls when, going forward, there are more than five items and the current row is the fourth below the top row, or when, going back, the current row is the top row. A step that scrolls takes no pause, and any other step pauses. I read `currentRow()` before selecting, as the old code read the previous line before updating it. The pause now comes from the table's rhythm with `a_.Velocidad` rather than from a fixed engine constant. I still need to check that the value it yields at normal speed matches the old one.

While I'm splitting the table interface into narrower pieces, the paired hide/show calls collapse into `MostrarGrabadora(bool)` and `MostrarListaJugadas(bool)`, and `Lienzo()` uses the latter. `DibujarMano` gains a `descubierta` flag so that a hand can be drawn face up without touching the player's setting. For that I copy `a_`, set that seat's `FichasJugador` to visible, and build a one-off `LienzoMesa` around the copy. Out-of-range seats fall back to the plain path. The redraw loop uses `AsientoEnJuego` instead of testing `EstadoJugador == 1`, and list visibility goes through `ListaJugadasVisible`.

I also add small recorder and Continue helpers. The first lights the recorder's power key. The second sets the recorder's pointer and marks it busy while the pointer is the clock. The third gives the Continue button the index-hand cursor or any other pointer.

Tests should pin down several things. A close while the window is visible and has a handler is ignored, and it produces exactly one deferred press of button 7. A close when hidden, or without a handler, goes through. After a redraw the list holds one line per move before the current one, and the last line is selected. Trimming below the selected line leaves -1. Drawing a hand uncovered leaves the stored settings unchanged.